Automatic update checks today record that the user has heard of a new version the moment the updater reports it, even if nothing ever showed it to the user. The update notice is then lost, and later automatic checks stay silent about it. A version should count as announced only once the user has actually seen it. Until then, each automatic check should report it again.

Right now `AppcastUpdater::announce` writes the version into the settings under `announcedKey` and then emits `updateAvailable`. `finish` skips automatic reports whose version equals the stored one. So if no listener shows the signal, for example because nothing is connected yet or the UI drops it, the version is marked as seen anyway and never comes up again. The updater can't know whether the news reached anyone, so whoever displays it has to say so. I'll rename `announce` to `report`. It only remembers the version in an `m_reported` optional and emits. A new `markAnnounced()` on `AppcastUpdater` persists `m_reported` to the settings. The base class gets an empty default, so other updaters need nothing. Calling it before any report does nothing.

The UI side that shows notices probably needs to call `markAnnounced` and still needs a look. A user-initiated report also sets `m_reported`, so marking after that silences the automatic checks too, which seems right. Tests should pin both cases across restarts. When the listener marks, each version is said once. When nobody marks, 2.0 is reported again on the next check until 2.1 appears.